Justified and reordered lines in the editor are shown by the window, not by the paragraphs that hold them. The toolkit first draws each line as laid out, then the window paints the spread or reordered line over it. The caret is placed and then moved. Every click is mapped back through a fresh measurement. This causes double drawing, extra measuring on paints, caret moves and clicks, and a caret that can jump. I want each paragraph to show its own lines, so that drawing, the caret and the mouse all agree with one stored layout. The window should handle only table rows.

Today RTFTextCtrl carries three parallel fixes for lines that are not shown where the toolkit laid them out. In PaintAboveContent it calls richtext::draw_spread_lines over the painted band. That redraws every spread line of a justified paragraph: it fills the line's box with the background, then draws the objects again at their widened places. In PositionCaret it asks SpreadCaretPoint for a shown point, and moves the caret there after the toolkit has placed it. In LaidOutPoint it maps a mouse point through RowLinesAt, then OrderAt, then SpreadAt. SpreadAt and OrderAt both go through MeasuredOnScreen, so each caret move and each click sets up a DC and measures the line again.

The root of the trouble is that the knowledge of how a line is shown lives in the window and is rebuilt on demand, while the paragraph only knows its laid-out line. That split is why the caret logic has odd corners. One is the check that skips repositioning when the caret already sits at the spread point, so that its blink does not restart. Another is the rule that a caret the toolkit clipped at a margin is left alone, which it detects by comparing y. Painting has the same split: the toolkit paints the unspread line and the window then covers it.

The other files move this into the paragraph. spread_line now returns a ShownLine that the paragraph keeps for each spread line, with the parts of the line already moved right by the widening before them. PrintedParagraph's Layout clears m_places and m_shown instead of m_pieces and m_reordered, and its label becomes a ShownLine::Label. Once the paragraph draws its own shown lines and reports shown positions for the caret and hit tests, the window-level spread and order handling is redundant. I could keep SpreadAt and OrderAt as thin wrappers over the stored lines. But then the window would still be second-guessing the toolkit's caret and its hit test, and I would keep the double paint. Dropping them is cleaner.

So in this file I remove SpreadAt, OrderAt and SpreadCaretPoint, and the draw_spread_lines call. PaintAboveContent then only redraws table rows through draw_row_lines. PositionCaret keeps only the row case. It returns early when the caret already stands at the row's top-left with the row's height. Otherwise it lets the toolkit place the caret, moves it to the cell's line and sets its height. A caret outside a table is left where the toolkit puts it, which now should be where the line shows it. LaidOutPoint falls back to the point itself when no row applies. The margin-clipping rule disappears with the spread case, since it only applied to carets moved off their laid-out x.

Some things still need a look. OnMouseOnSpreadLine keeps its name and may still rely on the removed helpers. The header comment says spread lines here are for paragraphs the toolkit lays out itself, one holding a text box. SpreadCaretPoint used to return nothing for any container other than the buffer, so I need to confirm that carets inside text boxes now land on the widened place rather than merely staying correct by accident. The includes of spread_line_dc.h elsewhere are going, which suggests that file is retiring, and any remaining users need checking.

A test should check several things. A caret after a widened space on a justified line, not its last line, stands at the shown x. A click on that line lands on the character under the pointer, and the same holds for a reordered line. A paint of a justified paragraph leaves no trace of the unspread line. The caret in a table cell still takes the cell line's top and height, and is not moved again when it is already there.